The data table for the test that checks all eight orientation matrices is hard to read. Each row spreads the four matrix entries and the two expected corner coordinates across six loose int columns. Nothing in a row shows which numbers make up the matrix and which give the expected corner, so a single misplaced value can pass review unnoticed. I want each row to state its matrix as one recognisable group, separate from the expected corner. The test must still cover the same eight cases with the same expectations, so adding or auditing cases becomes less error-prone.

Right now orientAllEight_data declares four int columns, m0 through m3, plus cornerX and cornerY. Each newRow then streams six bare integers. orientAllEight fetches all six, assembles a std::array<int, 4> from m0..m3 and calls orient on a 20 by 12 test image. It decides whether width and height swap by testing m0 == 0, then checks that the marker pixel's third channel is 255 at the expected corner. The logic is fine. The problem is presentation: in a row like "0 << -1 << 1 << 0 << 0 << 1" the reader has to count positions to tell the matrix from the corner.

I'll collapse the four matrix columns into a single QVector<int> column called matrix. Each row then reads as a brace-initialised vector followed by the two corner values. I'm choosing QVector<int> over std::array<int, 4> for the column because QTest::addColumn and QFETCH need a type the Qt metatype system knows. QVector<int> already is one, so no registration or Q_DECLARE_METATYPE is needed. Inside the test I'll still build the std::array that orient takes, from matrix[0] through matrix[3]. The transpose check will read m[0] instead of the old m0 name, since that variable goes away.

One edge case is that a QVector row could carry the wrong number of entries. Indexing matrix[0..3] assumes exactly four. Every row I write has four, and the brace initialisers keep that easy to see. All eight rows must keep their existing values and expected corners exactly, and the comment that "90" turns counter-clockwise stays, so coverage is unchanged. The remaining assertions, the corner index arithmetic and the W/H swap, should not change.

The same cleanup spirit applies to a neighbouring data function in another test file. There the name/change rows are currently split across lines, and I'll rewrite them as a small table with a loop. That is separate from this file. Here the test's job stays the same: it fixes, for each of the eight matrices, where the top-left marker lands and that the output dimensions transpose exactly when the first matrix entry is zero.